The allowed-character-set box on the settings form lets users put in line breaks. They can press Ctrl+Enter, and pasted multi-line text arrives with CR LF line ends. The set is line 1 of settings.ini, so a break ends the line early, and the rest is then read as the length. The box should hold one line only.

Right now the box treats a CR LF pair as a line break. Ctrl+Enter calls insertRaw with "\r\n". insertFromMimeData turns every pasted line end into CR LF. insertRaw then trims to the limit while avoiding a cut between CR and LF. All of that conflicts with the file format: the set must stay on line 1, or whatever follows the break becomes the length. I also need to rewrite the header comment, which still describes CR LF line breaks and Ctrl+Enter starting a new line.

I'll strip every CR and LF inside insertRaw itself. Typing, paste and any other path all go through it, so one filter covers them, and pasted lines simply join. This does mean a lone CR or LF can't be entered from outside any more. Ones already read from the file still stay as they are, since they never pass through insertRaw. Once no CR LF pair can arrive, the guard against splitting a pair is no longer needed, so the text can be cut at room directly. Ctrl+Enter should beep and do nothing, which fits how other refused input is handled. Tests should check two things: that the set stays one line after Ctrl+Enter, and that multi-line text pastes in joined. The test named enterSavesAndCtrlEnterBreaksTheLine needs renaming and rewriting to match.